When the program ends, the database files it had open are left with their -wal and -shm files beside them, and with writes still in the log. That holds even when no other program uses the files. Ending the program should leave each database whole in its own file, with the log files gone when no one else has the file open. This should hold however the end is reached.

Today EndProgram flushes and exits without touching the database layer. Pooled connections and connections still in use by a DatabaseImpl are never closed, so no checkpoint runs and SQLite never gets the chance to remove the -wal and -shm files. I want a single call from EndProgram that walks every connection, pooled or not. Each one drops its canceller and progress handler, finalizes its cached statements and any an owner still holds, rolls back an open transaction, checkpoints with a bounded wait, and closes. ReleaseConnections only reaches idle pooled connections, so it is not enough. Conn therefore has to register itself in a process-wide set from its constructor and leave it in its destructor.

Closing under live owners brings up edge cases. A DatabaseImpl may still hold a Conn whose db() is now null, so ReturnConnection, the destructor and DatabaseImpl::db() need to treat that case as closed and report 3420. Statements finalized early must not be finalized again by their owners, so I keep a set of orphans and clear it when a connection opens again. A FileLock blocks other connections, so I record locked canonical paths in a process-wide set, keeping each lock's own in the header's new path_ member. A test should end with an open transaction and a held statement, then check that both -wal and -shm are gone, that the data is intact, and that a later use throws 3420.